The "Recherche" page shows the criteria tree, but nothing in the main window lets the user classify images with it. The criteria, legend, description and favourite flag that are chosen there cannot be applied to the checked images in the exploration list. Users need these classification commands available once the search page is set up.

In TfmMainKX::FormCreate the features are installed in order. First comes the exploration page, which gives the image list. Then the thumbnail commands, which read that list. Then the search page through InstalleRecherche. Its return value is thrown away, so nothing after it can get at the TRechercheKX. The classification commands need two things: the exploration list, to find the checked images, and the search page, to read the legend, description and favourite values. The accessors LegendeRech, DescriptionRech and CoupDeCoeurRech are being added to the search page, and InstalleRecherche now builds its Legendes part. So I keep the pointer that InstalleRecherche returns and hand it to a new InstalleClassement, together with Exploration->Liste(). This follows the way InstalleVignettes already receives the list. It keeps the wiring explicit and avoids any global lookup.

Order matters here. InstalleClassement must run after InstalleRecherche, because the reference it takes has to exist first. It should also run before AppliqueTaillesMinimales, so the command pane is sized with the new commands in it. The comment above these calls needs to mention the classification commands. The include for Classement_fm.h has to be added. A test should check two things: that applying to checked images reads the current legend, description and favourite state from the search page, and that it marks the classification as modified only when the checked criteria actually change.